When host files are packed across several floppy images, a file too big to fit on an empty image is reported only as "The file … cannot be injected". The user gets no reason. The warning should say why, as the single-image injection path already does: "The file … cannot be injected. The image is full."

Today the packer reports a file it cannot place with a bare "cannot be injected" text. The single-image path instead builds its message from the failure's cause. With InjectFile losing its `full` out-parameter and failures carrying a Status with a cause, the packer should probably take the same route: look at the cause and pick the "image is full" wording when space ran out. That is better than keeping a separate packing-only text that says nothing. A full root directory is a separate cause with its own wording, "cannot be injected: The root directory is full". The packer's oversized-file case should stay the image-full text, not fold into that one.

The tests should pin the exact new text in two places. In the three-megabyte run, the 2 MB file is still reported once, as an OkCancel warning with an empty caption, and the other files still land in three images. When the user presses Cancel at that report, the run still ends with no images collected. I still need to check how the packing code reaches the message, so that it passes the cause through rather than formatting the text by hand.